The Draft resampler is slow when it shrinks large images. Its box reduction averages every source span and then divides, and it does this once per channel for every target pixel. Big photos reduced to thumbnails pay for that on every draw. I want the draft reduction made faster, but without changing a single output pixel. Thumbnails and other draft-drawn images must look exactly as they do now, and the speed-up has to be checked against the current behaviour across awkward sizes, so that a rounding slip cannot creep in unnoticed.

Today the draft reduction works one target pixel at a time. It places the pixel's source span on each axis with a symmetric rounding rule: the first half of the targets rounds from the left edge and the second half mirrors from the right edge, so the spans come out balanced. It then premultiplies every source pixel in the span using Div255, sums each channel in 64 bits, and divides each sum by the pixel count with half-up rounding. Finally it unpremultiplies, clamping each colour channel to alpha, and either writes the result opaque or blends it with BlendRegEx at the master alpha. The per-channel 64-bit division is the cost I want to remove.

Speed is not hard to get. The risk is drifting by one in some channel on some span size, which nobody notices until two renderings disagree. So before I touch the fast path, I want a reference that is the dividing form written out plainly, one division per channel and target pixel, placed in the test file's anonymous namespace. It covers span placement, premultiply, averaging, unpremultiply, clipping to the destination and the blend step. The fast StretchTransfer with TResamplerCode::Draft must then equal it bit for bit on every destination pixel. An exact pixel comparison is the right check here. A tolerance or a hash would hide the very off-by-one I am worried about, and counting the differing pixels gives a useful number when the comparison fails.

The inputs have to reach every rounding boundary. Solid colours or gradients would pass by luck, so I generate the sources with a linear congruential generator, which sets every channel to arbitrary values. Opaque sources have alpha forced to 255, and translucent ones keep the random alpha, so premultiply and unpremultiply both get exercised, including alpha 0. The destination also starts as translucent noise, so that the blend cases really combine with something.

The case list follows the span shapes that could trip a reciprocal or a precomputed-weight trick. It covers whole factors such as 320 to 160, fractional ones such as 200 to 160, odd ratios like 97x89 to 13x7, and near-identity 97 to 96. It includes reduction on one axis only, such as 1000x20 to 3x20, and one-pixel sources and targets. It also uses a source sub-rectangle with a non-zero origin and a destination rectangle that hangs off the top-left edge and gets clipped. Another case draws into a rectangle smaller than its bitmap, so the untouched border must stay equal too. The blend cases use master 200.

The extreme cases are the ones I trust least. These are 3000x2000 into 1x1 and 2x3, and 4096x4097 into a single pixel. There the pixel count per span is in the millions, and any method that avoids division must still round exactly as the division does. For the 4096x4097 case, the sum of 255 times that count still fits just under 32 bits. That makes it a good probe of whether the faster path keeps enough headroom or falls back correctly.

The test file needs Blend32.h for Div255 and BlendRegEx, which the reference uses. Other files in this batch touch the grid's incremental painting and the scan progress throttling; they are unrelated to this reduction. What the test must pin down is simple: for every case, zero differing pixels between the draft path and the dividing reference. The failure message should name the source size, target size and whether the source was translucent.